In the creative rack's layer processing, when both channels share one pitch shifter, the same shifted sample is still checked for NaN or infinity twice per layer per sample. This per-sample loop is hot, so each sample should be checked only once, with the audio output left exactly as it is now.

In `processLayers`, each `ForgeLayer` produces `yL` and `yR` in one of two ways. When `shared` is set, both take the single result of `layer.shifterL.process(aL)`, while `shifterR` only has `aR` written into its line. Otherwise `DelayPitchShifter::processPair` fills the two values independently. After either branch, `finiteOr(yL, 0.0f)` and `finiteOr(yR, 0.0f)` run on both values. In the shared case that checks the same number twice, which is wasted work per layer per sample in a hot loop.

I'll move the sanitizing into each branch. The shared branch wraps the single shifter result once and assigns it to both channels. The pair branch keeps its two checks right after `processPair`. Nothing downstream changes: `DelayLine::writePair` still only receives finite values. A test should force a non-finite shifter output in both modes and check that zeros reach the delay lines. It should also check that normal output matches the current behaviour sample for sample.